Two dispatch tests depend on wall-clock timing, so they fail on slow or loaded machines.

The post test requires `postMessage` to return in under 100 ms while the handler sleeps. The destruction test relies on a 150 ms sleep in the handler and a 50 ms pause in the test. It also requires the late sender to come back within two seconds.

Neither test actually proves what it claims. The tests should pin down the ordering itself: a post returns before its handler finishes, and a sender queued behind a window's destruction is answered with zero rather than left waiting.

The `Recorder` target currently handles `WM_USER+2` by sleeping and `WM_USER+4` by sleeping 150 ms before calling `destroyWindow()`. `PostReturnsBeforeTheMessageIsHandled` times `postMessage` and checks that it returned in under 100 ms with nothing handled yet. `SenderQueuedBehindTheWindowsDestructionIsReleased` starts the destroying send asynchronously and sleeps 50 ms. It then times a second send, expecting zero in under two seconds. Every one of these thresholds is a guess about scheduling. A stalled thread can make the post look slow. A late first handler can let the second send arrive before the handler even starts.

The cure is to replace sleeps with explicit synchronization the test controls. I give the recorder a gate: a `std::promise<void>` and its shared future. The test opens the gate by setting the promise. Gated handlers first set a `started` flag and then wait on the gate. `WM_USER+4` keeps its role but waits on the gate instead of sleeping. A new `WM_USER+5` waits, bumps `completed` and answers 9.

For the post test, the gate opens only after `postMessage` has returned, and `completed` must still be zero at that point. That ordering is now a causal fact, not a timing hope. A post that blocked on its handler would sit out the fallback and then return with `completed` already 1, so the check catches it. I prefer this to simply lengthening the sleeps, which only makes flakiness rarer and the suite slower.

Each gate wait is bounded at ten seconds. A broken implementation then produces a failing assertion rather than a hung test run. I also add a small polling helper, `waitStarted`, that is bounded the same way. With it, the destruction test can assert that the first handler is actually holding the queue before it launches the second send. A 50 ms pause remains before opening the gate, but correctness no longer hangs on it. If the second send reaches the queue in time, it is purged when the window is destroyed. If it arrives after destruction, it meets a dead window. Both paths must yield zero, so the test expects zero either way. It drops the two-second bound, since `second.get()` returning at all is the point.

The first send is the delicate part. Its handler closes its own window and returns 1. In `sendMessage`, the waiting loop returns 0 as soon as `isOpenLocked` reports the target closed. So the sender of a self-destroying handler can race its own handler's close and receive 0 instead of 1. The old test hid that race behind the sleep. I change that check to give up only when the target's `QThread` is missing or finished. While the thread runs, the message is always answered: either by the handler, or with zero by the purge when the window is destroyed. I still need to confirm that closing a target in every path really purges its queue on that thread. Otherwise a closed-but-running target could leave a sender waiting.

The tests should pin three things. First, `completed` is 0 right after the post returns and 1 after the queued send answers 2. Second, `handled` ends at 2 in the post test, which probably relies on `windowProc` counting every message it sees; that is worth checking. Third, the self-destroying send answers exactly 1 while the send queued behind it answers 0.